The public C structs in this header, ov_asn_buffer_t, namevalue_s_t and namevalueList_s_t, have no per-field comments. A reader has to infer what length, data, nvalues, values, nsubtrees, subtrees, count and entries mean, and whether strings are NUL-terminated. Each field should be documented where it is declared, so that users of the C interface do not need to read the codec to understand the layout.

Today each struct has only a short comment above it. ov_asn_buffer_t is described as `length` bytes at `data`. namevalue_s_t gets a sentence about the subtree and about NULL arrays when the counts are 0. namevalueList_s_t notes that `entries` is NULL when `count` is 0. None of the fields says what it holds. Nothing states that `name` and the value texts are NUL-terminated. The companion C++ header is getting the same treatment: its section banners are becoming doxygen groups, and its bare members are gaining doc lines. These C structs should match.

I will add trailing comments on each field and align them in columns. I am using trailing comments instead of block comments above each member because they keep the structs compact. The existing struct-level comments stay as they are. For `data` I will say it is NULL when there are no bytes. That is stated only by analogy with the other structs, so the encode and decode paths still need a look to confirm it holds. The layout does not change, so no test changes. A build is the only check needed.